The platform icon export needs to produce Apple's layered app icon document, with the design's text and icon image as separate layers. Today the options passed to the platform planner carry only a name and colours. The planner therefore cannot build the layered files from the actual design.

Right now PlatformSetOptions holds the file name, the app name, and the theme and background colours that MakePlatformSetOptions derives from the design. The design itself is dropped. The planner builds its PlannedFile list from these options alone, and only the export step later receives the IconDesign. The export's Svg case renders SvgDocument from the design at write time. A layered document needs the gradient, the text and the icon image while it is being planned, because its icon.json and its assets depend on them. So I'm adding an IconDesign field to the options and having MakePlatformSetOptions copy the design into it.

The other approach would be to keep passing the design through to export, as the Svg case does now. Instead, the export will hold a Generated kind that calls the file's own generate callback. That lets Contents and WriteContents drop their design parameter and the SvgWriter include. The benchmark passes IconDesign() to MakePlatformSetOptions, so it has to pass the real design, and every other caller probably needs a look too. A test should compose the document flat and check that the result matches the design's full-bleed picture without shadows.